Starting the launcher is slower than it needs to be. While opening the display, GTK probes for OpenGL. On many machines this loads the GL driver, often a software renderer, only to pick a visual for GL drawing that the launcher never does. Startup should skip this probe. Games and web processes started later must still see the user's original environment unchanged.

Right now run_launcher calls gtk_init_check directly. GDK opens the display during that call and probes GL to choose a visual, and that probe pulls in the GL driver. The launcher never draws with GL, and the web view paints without it (set up in main_window.cc, as far as I know). So the probe is pure startup cost. GDK honours the GDK_GL environment variable, and "disable" turns the probe off. That is the least invasive switch available, because it touches no GTK API beyond init.

The catch is that the environment is inherited. If I just set GDK_GL and leave it there, every game and web process spawned afterwards would run with GL disabled, or with a user's own setting silently overwritten. So I'll wrap the init in a small helper. It reads GDK_GL once, keeps a copy in a std::optional because getenv's pointer may not survive setenv, sets "disable", calls gtk_init_check, and then restores the old value. If the variable was absent before, it unsets it instead. The argc/argv handling and the failure path that reports the display stay the same. A test should check that GDK_GL is byte-for-byte what it was after init, both when it was set and when it was unset.